The window needs an "Include subfolders" option so the photo list can cover a whole source tree, not only one folder. The option's state should be remembered with the window's other extra settings between sessions. Presets describe how photos are made, not which photos are listed. Saving or applying a preset must therefore neither record nor change this option.

Right now ExtraSettings() gathers the skip-damaged and skip-existing checkboxes, the export options, the format, the web quality and lossless. ApplyExtraSettings() pushes those same values back into the widgets. TExtraSettings is gaining a Recursive field backed by SubfoldersChk, so these two functions must read and set that checkbox, or the saved value is never filled in or restored. That covers the round trip to the settings file, where the encoder writes recursive only while it is on.

The harder part is presets. CurrentPreset() simply bundles WriteSettings() with ExtraSettings(), and ApplyPreset() applies preset.Extra unchanged. Left that way, saving a preset would capture the list's scope, and loading one would flip the checkbox and rescan the list. Dropping Recursive from TExtraSettings would fix that but lose it from the settings file. So I keep the field, force it to false in CurrentPreset(), and in ApplyPreset() copy the preset's extras and overwrite Recursive with the checkbox's current state before applying. Forcing false also keeps presets equal when compared with the defaulted operator==. Tests should check that a preset saved with the box on has Recursive false, and that applying any preset leaves the box as it was.